When someone sends a long message with no spaces, such as a pasted URL or a run of digits, the chat history wraps it badly, often leaving a large gap before the edge. It should wrap close to the window edge. Copying the text out should still give exactly what was sent.

Right now MessageMemo is a plain QTextEdit, and DisplayText inserts the decoded payload as plain text. Qt prefers to break lines at whitespace. So a long run with no blanks either wraps somewhere awkward or leaves a big empty stretch at the right edge. The fix I want is to insert invisible break opportunities into the text before it goes into the document. That is better than switching the wrap mode to break anywhere, because that would also split ordinary words mid-word.

The catch is that those invisible characters must not leak out when the user copies. So MessageMemo becomes a ChatHistory subclass of QTextEdit. It offers a helper, withBreakOpportunities, that DisplayText calls, and it probably overrides the mime data it creates on copy so the marker is stripped from both the plain text and the HTML.

A test should check these things:
- Sending a run of several thousand digits wraps each middle line within eight digit-widths of the edge, and never past it.
- Select-all plus copy returns exactly the sent text.
- The copied HTML contains no marker.